The source does not follow one house style. Trailing comments sit two spaces after the code in some places and one space in others, and namespace-closing comments vary the same way. Bring this header in line with the project's formatter settings so that running the formatter produces no diffs and reviews show only real changes.

This header in orv::dos declares DosStamp, DateTimeFields, pack_stamp, unpack_stamp and the host conversions. It puts two spaces before each trailing comment: on the default date of 0x21 (1 January 1980), on the pack_stamp declaration, and on the closing namespace brace. The formatter configuration the project is adopting wants a single space there. Other headers and sources get the same treatment in the same pass. From what the formatter does elsewhere, the configuration probably also pulls access specifiers in by two spaces and puts short function bodies on separate lines. This file has neither, so only its comment spacing moves.

Nothing semantic changes. Declarations, default values and comment text stay the same, so there is no behaviour for a test to pin down. The check I rely on is that the whole tree still builds and the existing tests still pass. Hand edits would keep drifting, so the formatter itself has to make the change.